Logins leave no trace in the activity log today. Every attempt, accepted or refused, should be recorded with who tried and at what level. After a successful login the program should also keep the user's stored name, so later log entries can name the person acting.

Right now Usuarios::ingresar returns an Ingreso that holds only nivel and idUsuario, and it returns straight from several places: an empty name key, a match, or the fallback refusal. To log every outcome I split the lookup into a private ingresarSinAnotar that takes the clave and the rechazo callback (hence the include of functional). The public ingresar then sends every result through one anotarIngreso. That way no exit path goes unrecorded, and I avoid scattering log calls through the query loop. Ingreso gets a nombreUsuario filled from the stored row, trimmed. The login dialog copies it into Module1::NombreUsuario.

On a refusal there is no stored name, so the entry uses the name as it was typed, trimmed. A read-only database records nothing. If the log entry cannot be written, the login still goes ahead and the failure goes to Log::error. Tests should cover accepted and refused entries, a blank name, the read-only case, and that the stored spelling is the one kept.